The test helper that runs the command-line tool can only launch that one tool, with fixed environment settings. It hides its quoting helper, too. New tests need to run other programs, or the tool with extra environment variables, through the same capture of output and error lines. Under the sanitizers, the leak checker's report of suppressed leaks also lands in the captured error output. That breaks tests that expect no error lines.

Today runTool builds a shell command with ASAN_OPTIONS and LSAN_OPTIONS set, then the quoted QUILTRA_TOOL and each quoted argument. It sends stderr to a per-process file and reads stdout through popen. The quoting helper sits in an anonymous namespace, so other test code can't use it. The program is hard-wired. New tests, like the picks test, check that run.errLines is empty after a clean run. LSan's default is to print the list of matched suppressions, and that would probably show up as error lines, so I add print_suppressions=0 to LSAN_OPTIONS.

I'll split out runProgram, which takes the program, the arguments and a raw environment string. runTool becomes a thin call with QUILTRA_TOOL. The environment string goes into the command unquoted, on purpose, so a caller can pass several VAR=value assignments. It sits after the sanitizer settings, so a caller can override them. An empty string just leaves an extra space, which the shell ignores. If a caller's values contain spaces or quotes, they have to quote them themselves. That's why I'm renaming quoted to shellQuoted and moving it out of the anonymous namespace. The header, probably ToolRunner.h, needs declarations for shellQuoted and runProgram, with environment defaulting to empty so runTool's callers stay unchanged. A test should run a clean command under the sanitizers and see no error lines.